Hex encoding and decoding of byte payloads currently lives inside the recording format's header and source, even though it is a general utility. Other parts of the program that need hex text should not have to pull in the recording format to get it. Move it somewhere shared so any component can use it, while recordings keep writing and reading the same hex text.

Right now the recording header declares hex_text, which writes lowercase hex with two digits per byte. It also declares parse_hex_text, which returns false on an odd length or a non-hex character and accepts either letter case. The source file holds both definitions, plus a local hex_value helper inside its anonymous namespace. That is the only reason the header includes span. The same cleanup is happening elsewhere: several of the hand-rolled decimal loops are being replaced by a shared decimal_number, and key mapping is moving to a common MappedKey. So hex should become its own small header under record/, and I'll call it hex.h.

The recording header will include record/hex.h and drop span. Its file comment will mention that byte payloads are written as hex text. Existing callers keep the same names, so they compile unchanged through the include. The behaviour should move over exactly: lowercase output, either case accepted on input, and the output vector cleared first. A test should pin the round trip and check that odd lengths and non-hex characters are rejected.